Price lookups for a scanned barcode cannot be set up without borrowing half of the main window. Every caller, the tests included, has to build three queries and keep two loose integers for the discount table and branch. It also has to wire in the whole terminal answer machinery. Test code needs a fake terminal library just to see what was answered. The discount-table choice keeps its own reference to that integer too. I want the price lookup to be self-contained on a given connection. It should share the branch and discount-table state cleanly and report its answers through a small, easily faked interface. Scanning behaviour must not change.

Today `PriceQuery` takes a `Lent` bundle. It holds references to `CONEXAO`, `QPesquisaProd`, `QTemp`, `QTemp2`, `dmGerente`, a mutable `int32_t& FTabelaDesconto`, a `const int32_t& FCodLogica`, a `ScanAnswers&` and the clock. Every method reaches through `lent_` for these. `findDefaultTable` writes straight into the borrowed integer when `FTabelaDesconto` is 0. `answerRulePath` and `answerPrice` talk to `ScanAnswers` directly through `sendNotFound`, `sendPrice` and `notePath`. The result is that the caller owns the queries, owns raw state, and must build a `ScanAnswers` on a terminal library. That is why the tests carry a `FakeTerminalLibrary` and read `library.sent`.

The queries are really private working storage of the lookup, plus the one the rule engine reads. So I make `QPesquisaProd`, `QTemp` and `QTemp2` members of `PriceQuery`, built on `CONEXAO`, and keep their names so the bodies read the same. They must be declared after the `CONEXAO` reference, because members initialise in declaration order. `TCondicaoPagto` still receives `dmGerente_`, the rules query and `QTemp2`, as it does now. The header comment should say that the engine reads these queries too.

For the discount table and branch, I could keep passing two integer references. But `DiscountTableChoice` also holds an `int32_t& FTabelaDesconto`, and the two have to agree on one value. A small shared pricing-state object is a cleaner fit. It exposes `FTabelaDesconto()` and `FCodLogica()`, lets the main window set the branch, and records the branch default through `rememberBranchDefault`. `DiscountTableChoice` changes its constructor to take that same state. The lookup rule stays as it is: the default table is searched only while the table is 0. Once found, it stays in force even if the database row changes later.

Answers go through a narrow price-answers interface with `sendNotFound`, `sendPrice` and `notePath`. It has a terminal-backed adapter wrapping `ScanAnswers` for the real program and the tools. Tests get a fake that records what was sent and can hand back the noted path. I prefer this to keeping `ScanAnswers` and faking one level down. The lookup only ever needs those three calls, and the terminal stamping is not its concern.

Callers have to move to the new constructor: the main window and the two tool programs that build a `PriceQuery`. They drop their own queries and integers, create the pricing state with `setBranch(1)`, and wrap `ScanAnswers` in the adapter. Anything else in the main window that used those borrowed queries for its own purposes still needs a look, since they no longer exist outside the lookup. The session-id logging in the second tool should still be right: the queries sit on the same `conexao`, so `connectionId(conexao)` still names them. The control flow of `ConsultarPreco` must stay identical. That means the `SilentAbort` after plain answers, a return after a rule-path answer, and closing `QTemp` and `QPesquisaProd` in the same places.

The existing test cases should pass unchanged apart from how they observe things. After every barcode in the table, `pricing.FTabelaDesconto()` should equal 5. Branch 2 without a default should stay at 0 and abort silently, then pick up table 6 once the row exists, and keep 6 after the row is updated. The path log should still read "plain" and the rule descriptions via `takePath()`. The fake's sent list should carry the same kinds and texts that the terminal library used to see.